The command-line tool cannot save a copy of the message store. Users who want a backup have to close the window and copy the database file by hand. Copying the file while the program runs can produce a broken copy. The tool should gain a `backup FILE` command that writes a consistent copy of the store to the given file, even while the window is open. Its help text should list the command, and it should log where the copy went.

The command table in `commands()` maps each verb to an argument count and a handler: `tree`, `page`, `check`, `search` and the others. Nothing there produces a copy of the database. The help text in `main` lists the same verbs and ends with `set KEY VALUE`. A plain file copy made while the main window holds the store open is not a reliable backup, because the database can change during the copy. The copy needs to go through the open database handle rather than through the file system.

The actual copying belongs in a store-level helper, `StoreCopy::backup(ctx.db, path)`, and not in the CLI. A restore path and its validation will probably share that code and be tested on their own. The CLI handler then stays thin. It takes `args[0]`, which the table's argument count of 1 guarantees is there. It runs the helper inside `orv::runTrapped` with the prefix "orv-cli backup: ", so a thrown `OrvError` is logged and not fatal. On success it logs a status line with the target path and returns `kRan`; on failure it returns `kStepFailed`. This is the same pattern `render` and the other steps follow.

Edge cases are mostly the helper's job. An unwritable target or a directory as target should throw. A failed copy should leave no half-written file, and an existing file at the target should be replaced. The store-level tests should pin these down. For the CLI itself, what matters is that the help line reads "backup FILE" with its note that the window may stay open, that the verb needs exactly one argument, and that a failure gives a non-success exit code.